Totals, the Facturae document, the readable copy and the on-screen check each work from the invoice record in their own way, so their figures can drift apart. The project needs one plain, project-wide invoice value that all of them compute from. The Facturae reader's tests must keep compiling and checking the same fields once the bare name for an invoice means that shared value.

The reader tests refer to the parsed invoices of a Facturae document by the unqualified name Invoice: a reference to doc.invoices[0] in two tests, and a copy taken with invoices.value(0) in the notes test. That name probably reaches the reader's nested invoice type through some alias or using declaration. I am adding a top-level struct Invoice in invoice/Invoice.h, which the record header now includes, so the bare name becomes ambiguous or, worse, quietly names the wrong type. Other tests already show the clash: a QByteArray constant called Invoice becomes BareDocument, and a QString one becomes InvoiceText.

I could rename the new type instead. But Invoice is the natural name for the value that totalsOf, readInvoice and InvoiceRecord::invoice() share. The reader's type is really the invoice as a Facturae document describes it, so I spell it FacturaeDocument::Invoice in these three places. The tests' assertions do not change: series, number, issue date, currency, line quantity and unit price, taxQrAddress and notes. They should still pass as before, which shows the reader's output is untouched by the new type. Any alias that exposed the nested name globally probably needs a look so it does not collide elsewhere.